Documents can currently carry coordinates and lengths far larger than the solver can handle. One example is a point at 2e5 m in a system document's `points` list. These values are accepted at load time and only cause trouble later. The document reader should reject them when reading, with a fault that names the exact path, such as `points[1][1]`, and states the limit in metres.

At present `JsonFields::points2` walks the `points` array and calls `numbers` on each element. If the element is a valid pair it is pushed, and the loop relies on `failed()` to stop once an error is set. Nothing checks how large the values are. The solver has its own limit, `earthing::InputCheck::kMaxReach`. I want the document to agree with that limit and not keep a second copy of it. So I'm adding a static `withinReach` helper that compares `std::abs(value)` against that constant and fails with a new `BeyondReach` kind. The helper carries the limit as the expected value, which the wording can print. Making it static and public lets the part-schema checker call it for Place, Length, Depth and Diameter number fields, such as grid sizes and conductor ends.

Inside `points2` I check x and then y. Each gets its own indexed path, so the fault points at `points[1][1]` and not only at the pair. On the first value out of reach I return right away, and that value is never pushed. I also make an invalid pair break out of the loop explicitly, instead of leaning on the loop condition. Values exactly at the limit still pass, because the comparison is `<=`. Tests should cover a point beyond reach with the full path and 100000 as the expected value, a value at the limit, and a negative value.